On the input-data window, lowering the number of surveys can delete the only surveys ticked in the "estimate survey sample sizes" list, yet the label and text box for that estimation stay enabled and visible. The reverse case is also wrong. Changing the number of surveys should leave the sample-size phase on exactly when at least one remaining survey is still ticked, and keep whatever the user typed in the box. Without this the form shows a setting that no longer applies to any survey.

Today cmbNIndex_Click returns early when the count has not changed. Otherwise it refuses a case beyond limits, calls ChangeNumberOfSurveys, and records CaseNumSurveys. The phase controls, lblEstSurvSample and txtEstSurvSample, follow the ticks in listSurvSample only when the user clicks that list. ChangeNumberOfSurveys rebuilds listSurvSample to the new count, so ticks on dropped surveys disappear without any click event, and the phase keeps its old state. That is the cause.

The fix that fits the code is to call listSurvSample_Click right after ChangeNumberOfSurveys. The rule for when the phase is on then stays in the one handler that already owns it. I could write a second enable check in cmbNIndex_Click, but it would be a copy of that rule and could drift apart from it. I still need to confirm that listSurvSample_Click only toggles the phase and leaves txtEstSurvSample's text alone. The test depends on the typed "5" surviving the change. I also need to confirm the handler raises no message boxes, since the test expects services.boxes() to stay empty.

The test is table-driven, starting from a case with three surveys. Cases: nothing ticked, going to two, stays off. The only ticked survey (3) is removed, turns off. Surveys 2 and 3 are ticked and the count drops to one, turns off. Surveys 1 and 3 are ticked and the count drops to two, stays on because survey 1 remains. Survey 3 is ticked and the count grows to five, stays on. Each row first asserts the phase matches the ticks before the change. After the change it checks the list count, the label's enabled state, the box's visibility and the unchanged text. Finally it checks that no boxes appeared.